After a synthesis finishes, the speech engine can still call its synthesis callback, for example during a later engine call or at shutdown. Because we clear that callback once each request ends, the engine can end up calling a null callback and crash. Speaking repeatedly, and shutting down afterwards, should work reliably.

Right now `synthesize` installs `collect` with `espeak_SetSynthCallback`, runs `espeak_Synth` with `&collector` as user data, and then resets the callback to nullptr. The trouble is the reset. I suspect eSpeak does not check the callback before calling it, so anything that triggers it outside our synth call jumps through a null pointer. The clean fix is to leave `collect` installed for good rather than reset it or swap in a placeholder. A short comment should explain why it stays.

This depends on `collect` being harmless when it is not serving one of our requests. It must do nothing when the event's user data is not a live `Collector`, which includes null user data. I still need to check that `collect` actually does this, and add the check if it does not. The `Collector` is a stack object, so any late event that carried its old pointer would be a problem. It is probably fine as long as eSpeak only passes the user data it was given for the current synth. Tests should cover running two synthesize requests back to back and getting correct output from each, and calling engine teardown after a synthesis without crashing.